When a time is typed into a grid cell through the time picker drop-down, the cell takes the editor's format rather than its own. Seconds get added to cells that read "08:14", or dropped from cells that had them. The typed time should keep the cell's form. If the editor shows no seconds field, the cell's existing seconds should be kept.

Right now FormatTime in TVexTimePickerDropDown decides whether to add ":ss" only from FShowSeconds. So when the grid's time editor writes a changed time back through CellText, it uses the editor's form. If the time is unchanged, the original text is returned as is. A cell reading "08:14" that is edited in a picker showing seconds comes back with seconds, and the reverse case loses them. I will add an overload that takes an explicit Seconds flag. The existing three-argument version stays inline and forwards FShowSeconds, so current callers keep their behaviour. I prefer this to toggling FShowSeconds for the moment of formatting.

CellText then parses the original cell text with seconds allowed. When the editor hides its seconds field, it carries the cell's seconds over. It asks for seconds only when the trimmed original is 8 code points long. An empty or unreadable cell falls back to ShowSeconds(). Tests should cover an "HH:mm" cell edited with seconds shown, an "HH:mm:ss" cell edited with seconds hidden so its seconds survive, an unchanged edit, and an empty cell.